The selected character model does not show up in the rendered scene. The frame build has only a placeholder comment where the player's character should go. The chosen character from the slot selection should be drawn each frame, posed by its joint data, whenever that slot holds a loaded model.

Today frame_scene copies the player's shield and invulnerability state and the enemy and small cubes into the FrameScene. Where the character belongs there is only a comment saying it joins later with the character models. Now App carries a characters vector of optional CharacterModel, one entry per slot, filled at set-up by load_character_slots. So I can fill scene.character from app.characters[app.character_slot]. It gets a CharacterDraw built from the model's meshes, skin_matrices, and the raw joint texture and joint bind group pointers taken with get().

There are two edge cases. The selection can point past the vector if loading has not run, and the slot can be empty when the file could not be read. I check both and leave scene.character unset, the same way the cube pointers become nullptr. A test should pin down that an empty or out-of-range slot yields no character, and that a loaded slot passes through its meshes and joint resources.